When the GPU device is lost right after the capture pipeline was built, as happens when the monitor has moved to another adapter, the loop rebuilds at once, loses the device again and spins at build speed. A build that keeps failing also writes the same two lines every 2 seconds, so one long outage fills the log. I want a device loss shortly after a build to wait the usual retry time before rebuilding. A failure that repeats should be logged once, then counted, and summed up when it recovers or the run ends. That keeps the pipeline and the log usable during outages.

Today, when `AcquireFrame` reports `DeviceLost`, the loop logs "GPU device lost (driver reset?) — rebuilding, buffer is kept", bumps `state.rebuilds` and calls `BuildOrScheduleRetry` right away. It keeps `start` and `n`, so packets stay on the same grid. A failed build writes "build failed, retrying in 2s" and sets `retryTime` 2 s out. Every attempt writes its lines again. The existing tests rely on this: `FailingBuildRetriesEveryTwoSecondsAndNoticesStop` counts four copies of each line, and `EndTimeEndsARunThatNeverBuilds` counts three. The device-loss tests lose the device at slot 10 or slot 2, only a fraction of a second after the build.

There are two problems. If a freshly built chain loses its device almost at once, nothing slows the next rebuild, so the loop can rebuild at build speed for as long as the condition lasts. And a long outage produces one pair of lines per retry with no end. For the first, I will record `builtAt` whenever a chain is built. If a loss arrives less than `kBuildRetryTicks` after it, I tear the chain down keeping recoveries, set `retryTime` 2 s out and let the normal build path take over. That build resets `start` and `n`, so output continues on a new grid. Keeping the old grid across a 2 s hole would only mean skipping a lot of slots; a build from nothing is the simpler and already-tested path. A loss later than that still rebuilds immediately on the kept clock.

For the log, I will not suppress lines at each call site. The lines that repeat include some written deep inside `BuildPipeline`, such as "no display output found". So the counting goes in `Log` itself, which hands a repeated line to a repeat tracker before writing it. The pipeline owns a `RepeatLog` for its builds, and each build is one `LogAttempt` that is marked as succeeded on success. The loss line opens an attempt of its own, so it belongs to the rebuild's episode. A rebuild that fails and then succeeds therefore reads as one episode: the loss, the first failure's lines, and then "capture recovered after 2 failed attempts". Without a recovery, the count comes out at the end as " (repeated N times in the last 1 min)".

For edge cases: the very first build is not a recovery and must not produce a recovered line. Lines that differ, such as "gpu Fake GPU", still get written. The summary must appear when the run stops or hits its end time, not only on recovery. `FirstBuildFixesTheOutputSizeForTheRun` loses the device at slot 2, which now falls inside the wait, so its run has to last past 2 s for the second build to happen.

Other code follows the same pattern. The capture poller gets a `RepeatLog` for duplication attempts, so "monitor moved to another GPU" logs once and the recovery reports its failed attempts. The audio source's open failures change the same way. Those tests have to switch from exact repeated lines to the counted form, and `WriteLogLine` splits out of `Log` so the tracker can write its summaries.

In this file, the older device-loss test moves its loss to slot 150, 2.5 s after the build, and runs for 3 s, so the immediate rebuild on the kept grid stays covered. A new test loses the device at slot 10. It should pin that the first chain's packets end at the lost slot and the second chain's grid starts exactly 2 s later, with one rebuild and two chains created. Another test should pin the exact log of an episode where the rebuild fails twice and succeeds at 6.5 s. The failing-build and end-time tests should check the exact repeated-count lines.